The image layer's crop settings are not saved when a design is archived, so reopening a design loses how the user's photo was cut on each side. The layer should write its four crop fractions into the archive after the base layer's keys and read them back on load. They should be stored as 32-bit floats so existing archives keep their format. A loaded image layer should also be able to be hidden.

Right now KTImageLayer keeps m_cropLeft, m_cropTop, m_cropRight and m_cropBottom as doubles. The layer has nothing of its own for the keyed archiver, so the crops never reach disk. The photo itself is archived by the design, so the layer only needs to cover the crops. I'm adding an encode and a decode step for the layer's own keys, meant to run after the base layer's. Each crop goes through encodeFloat under a "crop…" key, and I narrow the double to float on purpose. On decode I read the stored values straight into the members. I don't go through the key-path setter, which forces crop values into 0 to 0.95. So nothing is clamped and the photo is not notified, and the value loaded is exactly the value stored. Decoding also calls setSupportsHiding(true) so an unarchived layer can be hidden.

The test should round-trip crops of 0.3, 0.1, 0.2 and 0.05. It should assert that each value comes back equal to double(xf) and, for 0.3, not equal to 0.3, which proves the single-precision narrowing. It should check that the unarchiver reports no error. It should also start from a layer with hiding turned off and check that supportsHiding is true afterwards. Whoever writes and reads the base layer's keys still needs to call these at the right point, and I have to check that.